The constants that locate the hardware flags in a record have misleading names. They talk about "long" and "short" records, but the choice actually depends on the record's first byte, and the flags offset used for the "long" limit is the early one. Readers misread which offset applies when. They should be named and documented by what they mean, with behaviour unchanged.

HardwareFlagsIndex returns -1 for a null pointer or a size of 6 or less. Otherwise it picks byte 19 when data[0] is above 90 and byte 45 in every other case, and returns that index only if it is below size. The constants behind this are kLongRecordLimit, kShortRecordFlags and kLongRecordFlags. Their names suggest the choice depends on record length, and they pair "Limit" with "long" while the early offset is called "short". The comment explains only the above-90 case. Nothing in the choice of offset measures length, so the names are simply wrong.

I'm renaming rather than restructuring, because the arithmetic is correct. The threshold becomes an "above" value, the offsets become early and late flags bytes, and one comment states both cases. The comparison stays strictly greater-than, so a first byte of exactly 90 still maps to 45. The constants sit in an anonymous namespace, so other uses should be confined to this file, though I'll grep to be sure. A test should pin 90 → 45, 91 → 19, size 19 with a first byte of 91 → -1, size 20 → 19, and size 6 → -1.